Selecting a large number of rows or cells one at a time in the download grid is very slow. Each call goes straight to Qt's selection model, so the total cost grows badly with the list size. The grid should accept many selection changes quickly, and reading the selection back must still return exactly what was set. The grid contract also has no way to turn on a few presentation features the main form needs:
- a tool tip showing the full text of a cut-off cell;
- centred text in a column;
- row selector handles;
- selecting a column by clicking its header.

Today `SetRowSelected` and `SetCellSelected` each call `selectionModel()->select` on a single index. For rows they add the `Rows` flag. Code that selects thousands of rows in a loop therefore makes thousands of separate select calls. Each one probably merges its range into the existing selection and emits change signals, so the work grows much faster than linearly. The reads, `IsRowSelected`, `IsCellSelected` and `SelectedCells`, ask the selection model directly.

My plan is to queue changes instead of applying them at once. A pending record holds the direction (select or deselect) and a map from row to a bitmask of columns. A whole row becomes the full mask `(1u << kDownloadListColumns) - 1`, and a cell becomes its single bit. This assumes the column count fits in the `uint8_t` mask, which I should confirm. When the queue is flushed, it builds one `QItemSelection`. Because the map is ordered by row, consecutive rows with the same mask merge into one run. Within a run, each contiguous span of set bits becomes one range. That gives a single `select` call with few ranges. I prefer this to blocking signals around each call, because blocking would leave the per-call merge cost in place and could hide updates the view relies on.

Ordering matters. If a deselect arrives while selects are queued, or the reverse, I flush first so the later operation wins, as it did with immediate calls. Every read path flushes before it looks at the selection model, so callers never see a stale answer. `FlushSelection` is called from const readers, so the pending state becomes `mutable`. A zero-delay single-shot timer also flushes, so changes appear on the next event round even if nothing reads them. The timer is started only when a new pending record is created. If a later direction change flushes and starts a new record, that record schedules its own timer, and an early flush simply finds nothing to do. `SetDataSource` drops anything pending before rebinding, because the queued rows belong to the old table and may now hold other items. The flush returns early when `frame_` is gone.

The presentation switches need two new enums in the contract, plus overrides in the grid and setters on the model.
- **Full-text tip:** per column, the model returns the text for `ToolTipRole` only where this is switched on. Today every cell returns a tool tip, so the default behaviour changes. Callers that relied on tips everywhere need a look.
- **Centred:** per column, the model answers `TextAlignmentRole` with horizontal centre or left, always vertically centred. Changing it emits `dataChanged` for that column when there are rows.
- **Row selectors:** this toggles the vertical header's visibility.
- **Header selects column:** this toggles whether header sections are clickable.

Both grid options do nothing without a frame.

A whole row was selected before via the `Rows` flag and is now selected as every column of that row. The resulting set of selected indexes should be the same, so `isRowSelected` still answers correctly.

Tests should pin down the following:
- selecting many rows in a loop and reading them back immediately gives the right answer;
- select then deselect of the same row leaves it unselected, and the reverse leaves it selected;
- mixing cell and row selections produces the expected `SelectedCells`;
- a rebind discards pending changes;
- queued changes reach the view after the event loop runs, with no read in between;
- tool tips are absent by default and appear only for enabled columns;
- centring reports the expected alignment.